Today every captured UDP session looks up the client's program before routing, and waits for that lookup even when no PROCESS-NAME rule could change the route. This slows routing for nothing. The lookup should be waited for only when a PROCESS-NAME rule may actually decide the route, and that wait should be bounded by a configurable limit. When the route goes ahead without the name, the connection record should still get the program name once it is found.

In captured UDP, CapturedUdp::open finds the peer socket and calls processHoldingSocket before deciding, so every session pays for the program lookup. I want the engine header to expose two things. First, routeAsksProgram(input): it returns false outside rule mode or when the table has no PROCESS-NAME rule. Otherwise it matches the input without a program and asks for the program only if nothing matches, if the match needs a lookup, or if the first program rule comes at or before the matching index. A rule that matches earlier decides alone. Second, nameWhenFound(peer, connection): it asks the shared ProcessIndex and later fills in the name through the registry's setProcess. It holds a weak reference to the engine, so it does nothing if the engine has gone. I am not just keeping the synchronous lookup and adding a timeout to it, because most routes never need the name.

The wait becomes an EngineOptions field, programWait, with a 3000 ms default kProgramWait. Past that limit the route is decided without the name. The caller checks the index cache first and calls nameWhenFound only when the name is still empty. Tests should pin these cases: a rule before the program rule means no wait; rule-less and non-rule modes mean no wait; and a late name shows up in the record.